Requests received by the server's receive loops are handled on the thread that received them, and serving a response body can tie that thread up. A large file sent to a slow client, or a script whose output has no known length, can hold the thread while other requests wait. Such sends should not hold up other requests. A file of known size should also finish without an extra read to find its end.

Today `send_body` reads the file into a buffer that grows from 8192 bytes, sends each piece and keeps reading until a read returns nothing. Nothing tells the server that this loop may wait on the client. The server side now offers `before_blocking`, which makes sure another receiver waits on the queue. I call it in `send_body` only when `file_->size()` is negative (unknown, as with a script's output) or above a short-body limit of 128 KiB. A body up to that size fits what the service buffers per connection, so its send never waits for the client. Calling it for every body would start spare receivers for no reason. It is a no-op off a loop thread and after the first call for a request, so repeated calls are harmless.

For a file of known size I send the closing zero-length piece as soon as `read_total` reaches `body_size`. That saves a read whose only job is to see end-of-file. The check needs `n > 0`, `!body_done` and `body_size > 0`. An empty file still ends on the read that returns 0, and a failed or finished head is not followed by another piece. The same idea is why the GET handlers now drain only script files afterwards. Tests should cover an exact-size file (the end marker is sent once, with no further read), an empty file, a script's output, and a large download to a stalled client while a second request still gets its answer.